The soak tests drive command-line output with random pictures, turntables and the like. They never exercise the new --range option, with or without --log. A colour range should only change colours. It must never decide whether a picture renders, and it must never change the picture's size. This holds for percentile ranges, plain value ranges, ranges far outside the data, ranges that collapse to a single value, and logarithmic bands over data that is not all positive. The soak run should cover all of these, so that such failures show up under random files and sizes.

The soak world already builds steps such as OutputTurntable. Each picks a random file and request, writes a description, and gives a perform lambda that renders into a QTemporaryDir and records inputFaults when something goes wrong. Nothing there sets look.colourRange or look.logColours yet, so --range is only covered by the option-parsing and render tests. I want a new step, OutputColourRange. It picks a random size up to 200 by 150, a random colour bar on or off, random --log, and one range text from a fixed set. The set holds full, two percentile pairs, 0%,100%, the narrow 49.9%,50%, a value range inside 0 to 1, a wide -5,1e9 and a tiny 1e-9,2e-9.

I parse those texts with ReadColourRange, the same function the command line uses, and take the ColourRange alternative from the result. Every text in the set is valid, so std::get is safe here. Going through the parser keeps the description honest, because it repeats the exact text a user would type.

I cannot predict the correct colours, so the checks have to be oracle-free. First, I render the same request a second time with the default full range and log turned off. Then I require that both renders return the same exit status, since loading alone should decide failure. Second, when the status is 0, the PNG written must have request.size. The -5,1e9 case with --log probes negative and zero lows, where the option promises only a message and linear bands. The single-value percentile pair probes a degenerate span. I also need the QImage and colourrangetext includes, and the step has to be registered wherever the other steps are listed. That still needs a look.